The temporary folder the app hands out today is just $TMPDIR, or /tmp/ when that is unset. That folder is shared with every other user on the machine. Anything we unpack or stage there, such as the audio driver bundle before it is installed, sits in a place where others can also create, replace or link names. The temporary folder should belong to the current user alone and be closed to everyone else. It should still honour $TMPDIR. When no such folder can be had, callers should learn that clearly and not get a shared one.

Right now temporaryDirectory() returns nonEmptyEnvironmentValue("TMPDIR") or "/tmp/", with a trailing slash added. It makes no check on who owns that folder or what its mode is. Callers like the Soundflower extraction unpack straight into it and then trust whatever name is there. In a world-writable folder, that name may have been put there by someone else.

My plan has three steps. First, I prefer $XDG_RUNTIME_DIR when it is set and is already a private folder. Second, I fall back to a per-user folder of a fixed name, corvane-<euid>, under the $TMPDIR base (or /tmp). Third, if that name is taken by something unsuitable, I make a fresh mkdtemp folder under the same base. Every candidate goes through one check, isPrivateFolder. It requires an absolute path and uses lstat, so a symlink to a private folder is rejected. It also requires a directory owned by geteuid() with exactly mode 0700.

mkdir's mode is filtered by the umask, so I chmod to 0700 after a successful mkdir. I only chmod a folder I just created. An existing folder that is open to others is never tightened; I skip it and move on to the fresh folder. I considered always using mkdtemp, but a stable name lets later runs reuse one folder instead of leaving a new one behind each time.

Fresh folders are kept in a mutex-guarded map keyed by base, so repeated calls return the same one. If the cached folder has disappeared or lost its private state, I make a new one. If nothing can be made, the function returns "" instead of a shared path. This is a behaviour change callers must handle. The driver unpacking needs to treat an empty temporaryDirectory as failure, and it should probably stage into its own mkdtemp folder and stop trusting a leftover bundle path.

Tests should pin down several cases:
- A private runtime folder is returned with its trailing slash.
- A runtime folder that is open to others, a symlink, or missing is ignored in favour of the folder in $TMPDIR.
- Every result is owned by the user with mode 0700, even under a loose umask.

The old test expecting "/var/tmp/" and "/tmp/" must go. The save-and-restore of environment variables in that test is cleaner as a scoped helper.